Site types in the site tree are plain bytes. The tree node's field, AddChild's parameter, and the database rows all carry a raw uint8_t compared against loose SiteType* constants. This lets any byte through and mixes site kinds with other small integers such as password types. Site types should be a distinct, checked kind throughout the tree, the site database and the tests.

Today the header declares an unscoped enum TSiteType with an underlying uint8_t. Yet TSiteTreeNode::SiteType and AddChild's siteType are declared as uint8_t. So the enum name is never used as a type, and ResetRoot assigns SiteTypeRoot while MoveTo compares against SiteTypeGroup as bare integers. The enum (and probably not the unscoped values, which the header no longer declares) is meant to come from common/Modes.h, with Root and Group as scoped values.

In this file I switch AddChild's signature, ResetRoot's root type and MoveTo's group test to the scoped values. Groups still go to the front of the target's children and everything else to the back. The database layer has to convert at the boundary: reads cast the stored integer through uint8_t into TSiteType, and password types get ToStored when bound. LoadSiteTree still folds every non-group row to Site. Tests should pin down that the root is TSiteType::Root with SiteID -1, and that relation rows rebuild with the same shape as before.